Two things in the entry forms behave badly. First, an amount field that the form fills by itself does not always come up selected. This happens when a pick in a lookup dialog fills it while the dialog is still open, or when it is filled while the clerk is already in it, so his typing lands next to the old figure instead of replacing it. Second, a document total that grows beyond the number rule is reported as "not a valid number", which is misleading. Such totals should be named as beyond the allowed range. A line that would push a total past the rule should be refused as soon as it arrives, not only when the document is saved.

SelectsOnEntry handles the amount fields the form fills, such as the amount paid or a receipt's amount. It marks the field untouched whenever text changes without the modified flag, then selects the figure on focus-in. There is one exception: when focus comes back by ActiveWindowFocusReason or PopupFocusReason, it does nothing, so that returning from a box or a menu leaves the field as the clerk left it. That exception is the problem. A lookup dialog picks a partner and the form writes the amount while the dialog is still up. When the dialog closes, the window gets focus back with ActiveWindowFocusReason, and the new figure sits unselected. The other gap is a figure written while the field already has focus. Nothing selects it, because selection only happens on focus-in.

I don't want to drop the window-return exception altogether. It is right when nothing changed while the clerk was away. So I keep a second flag recording that the form filled the field while it lacked focus. The textChanged handler still ignores modified text, since that means the clerk typed. Otherwise it marks the field untouched and then does one of two things. If the field has focus, it calls selectAll straight away. If not, it sets the away flag.

On focus-in I read and clear that flag together with std::exchange, so it is consumed by whatever focus-in comes next, whatever its reason. The early break then applies only to a window or popup return when no fill happened meanwhile. A Tab or mouse arrival already re-selects, so clearing the flag there loses nothing. The doc comment should say all of this, including Shift+Tab among the ordinary ways in. A check worth making is that setText from the form really leaves isModified false, so a form fill is never mistaken for typing.

For totals, numbers() currently runs dm::parseNum over each Count or Money total and, on failure, raises md::notNumberText. A sum of lines each within the rule can exceed the rule, as lines brought from an order can. That case is a size fault, not a malformed number. I want a classifier in dm, numFault, that tells None, TooLarge and the rest apart. With it, TooLarge maps to dm::beyondRuleText with the compacted label, and anything else keeps the old message. The grid's per-cell beyondRule message should be built from the same beyondRuleText, so the wording stays the same everywhere.

Refusing at save time is late. The grid can refuse a line as it arrives if it knows which totals the document keeps. In buildUi, where each grid gets its warehouse, I also walk the field list for fields belonging to that grid with Field::Count or Field::Money. I pass their compacted labels to a keepTotals call on the grid. A grid without such fields gets empty labels and checks nothing. On the grid side, the new total has to be compared against the current one, so a total already beyond the rule can still move back towards it. That is why the save-time check in numbers() stays: it still catches totals an opener brought in.

Tests should pin down several things. The acceptance case should expect "合计数量 超出允许范围！" and, for a money-driven row, "合计金额 超出允许范围！", with nothing written. The grid-key test should show that a line which would push a total past the rule is refused as it arrives. For the amount field, a pick made in a lookup dialog should leave the figure selected once the window is back. A fill made while the field has focus should be selected at once. Returning from a box with no fill should leave the clerk's cursor alone.